The parameterized serial-link open-fault tests get only index-based names like Steps/SerialLinkOpenFaultTest.LeavesThePortHeldUntilTheNextOpen/0. When a parameter value is printed, gtest falls back to a raw byte dump of the struct, which is unreadable. Each case should get a stable, descriptive test name that says which open step fails, and a readable printout of its parameter, so that failures and filters are easy to interpret.

Today the OpenFault struct holds a pointer-to-member fault flag on FakeSerialPortApi, the expected error message, and callsUntilFailure. INSTANTIATE_TEST_SUITE_P passes no name generator, so the three cases are named by index only. OpenFault has no PrintTo, so gtest prints it as bytes, which tells you nothing about which step failed. The message strings such as "GetCommState failed" contain spaces, so they cannot serve as test names. That means I add a short identifier-safe name field, placed first so the aggregate initializers read naturally: "ReadSettings", "ApplySettings" and "SetTimeouts". A lambda generator returns std::string(info.param.name). I prefer this to deriving names from the pointer-to-member, because that pointer cannot be turned into text.

For readable output I add a PrintTo overload next to the struct so argument-dependent lookup finds it. It prints the message, since the message is the most informative text about the expected failure. The names must stay unique and contain only alphanumerics. The generator and PrintTo use std::string and std::ostream, so I should check that the needed headers are already included. The tracker-commands ReadBackCase struct gets the same kind of PrintTo for consistency. The test behaviour itself doesn't change, and the suite should simply list the three named instances.